When a recording was cut at its length limit, the replay bot still writes its .expected verdict as if the game ended there. The verdict should say that the recording stops at its length limit and the game went on. That way a truncated recording is not taken for a complete game.

In main, the bot loads each game's recording and calls replayVerdict with the recorded end score, level, lives, frame count, a match flag of true and a mismatch frame of 0. It writes the returned line to the game's .expected file. The recording knows whether it was cut, but that fact never reaches the verdict, so a cut recording's expected line looks like a finished game's. replayVerdict now takes a trailing cut flag and appends a note about the length limit when it is set. The bot has to pass replay.cut through so that its expected file matches what runReplay prints when it verifies the same recording.

Passing the flag is better than adding the note in the bot itself. That keeps one place that formats verdicts, and the expected and actual lines cannot drift apart. The call just grows an argument and is rewrapped.

A test should record a game long enough to hit the limit and check that the .expected line ends with the note. It should also check that a normal recording's line still ends in plain "ok".